The logo tools ("Editor Loghi", "Logo Gruppo", "Messaggi Illustrati") are gaining a way to send a picture straight to the phone as an SMS. Their send step should behave and read exactly like the SMS tool. It should give the same per-part hex preview before sending and the same progress bar while sending. After a "Prova" it should show the same "Collegamento riuscito: …" line. Today all of that is private to the SMS window, so the new send step would have to copy it, and the two tools would soon drift apart in wording and behaviour.

Four pieces of logic live inside the SMS window and nowhere else. The first is `identityText`, which builds the "Collegamento riuscito" sentence from manufacturer, model, IMEI, signal and network. The second is `spacedHex` together with the loop in `showPreview`, which writes one "SMS n di m (k byte)" block per part with its UDH and data and separates the blocks with a blank line. The third is the step count in `start`: 2 per part plus 2 for a send, 3 for any other job. The fourth is the switch in `progressed` that maps each `JobStep` to a bar position. None of this needs a widget, but because it sits in anonymous helpers and slot bodies, the logo tools' send step cannot reach it.

I'll move each piece next to the data it describes. The step count, the bar position and the connection sentence belong beside `stepText` in the phone job code, because they are phrased in terms of `PhoneJob`, `JobProgress` and `PhoneIdentity`. The spaced hex and the per-part preview belong beside `hexBytes` in the smart-message code, because they only read a `SmartMessage`. I could instead make the SMS window reusable, or have the logo tools embed it. But the logo tools have their own window, and they only need the text and the numbers, not the layout.

The bar mapping needs care. The switch currently sets the value as a side effect and reads `m_progress->maximum()` for `Closing`. As a free function it will return a position and take the total step count as a parameter, and -1 will mean "don't move the bar". The window then calls `setValue` only for a non-negative result and passes its own maximum. That keeps `Writing` a no-op, as the `break` did before, and keeps `Closing` filling the bar. `Sending` and `Sent` keep the `2 * part` and `2 * part + 1` formulas unchanged. I won't touch how `part` is numbered.

Everything else in the window stays put: the status calls, `stepText`, the fit statement, and the branch in `finished` that shows the connection line only when not sending. That branch now calls `connectedText`. The message strings are moved verbatim, so the Italian wording the user sees doesn't change. The `hexBytes` helper, unspaced and used by `SmsPart::hex`, stays alongside the new spaced variant. The two must not be confused.

Beyond this window, the headers need declarations with short comments. The logo tools' entry point will hand the phone worker to a send setup, and its send step will then call the same functions. I still need to check that the SMS window's includes already bring in the phone job and smart-message headers, which they probably do, since it already uses `stepText` and `SmartMessage`.

Tests should pin the moved behaviour directly. A send with N parts should give 2N+2 steps, and another job should give 3. Connecting should give 1 and Identifying 2. Sending part p should give 2p, and Sent part p should give 2p+1. Closing should return whatever step count is passed in, and Writing should return -1. The connection sentence should be checked with and without IMEI, signal and network, including the trimmed manufacturer/model head. The preview should be checked for a two-part message: header lines, spaced uppercase hex, and the blank line between blocks. The logo tools' disc test can then cover a real send through the worker to the simulated modem.